Inproc servers that the COM runtime loads have no tested path for being unloaded again. CoFreeUnusedLibraries should unload a server library only when the library reports it can go: it should stay loaded while a client holds a lock on its class factory, and should be unloaded once the lock and all references are released. A later activation must load it again and work. The test server should also stop leaking its class factory, so repeated load and unload cycles stay clean.

The activation tests cover registering the test server, getting its class object and creating instances, but nothing checks what CoFreeUnusedLibraries does. The test server's factory() also keeps its ClassFactory in a function-local static raw pointer. It creates the object with new and calls AddRef to hold it for the library's life, and nothing ever releases that reference. Once unloading is real, each unload leaks a factory. Whether that held reference also affects how the server answers its can-unload query still needs a look.

In the server I plan to hold the factory in a static ComPtr. That keeps the "held for the library's life" meaning, and the static's destructor releases the reference when the library is unloaded. I would rather do this than add an explicit release hook, because it ties the release to the library's own teardown. If any other code path depends on the factory living past unload, it still needs checking.

The new test locks the server through the factory, drops the factory, and calls CoFreeUnusedLibraries. The library must still be loaded. It then gets the factory again, unlocks, drops it, and frees again. Now the library must be gone. Last, CoCreateInstance must load it again and succeed. To check whether it is loaded I probe with dlopen using RTLD_NOLOAD and close the handle straight away, so the probe never keeps the library alive itself. This only works if the runtime's handle is the only lasting one, which the runtime probably ensures and which I should confirm. The test needs dlfcn.h.